Opening an Access-format database through TADOConnection::Open converts it first, and a large file can take a long time. Meanwhile the user sees nothing and may think the program has hung. The user should see that a conversion is under way and how it progresses.

TADOConnection::Open reads the Mode to decide whether the database opens read-only. It then builds an accessdb::DatabaseFile from the path, which converts an Access file before SQLite opens the result. The conversion runs with no feedback. This includes the wait for a ConversionLock held by another process, and the convertAccessFile step itself. The conversion code now accepts a ConversionWatcher: it wraps it in a ConversionProgress, ticks it while waiting on locks, and passes it to convertAccessFile. So here I only need to supply a watcher. A small ConversionWindow on the stack, passed as a pointer to DatabaseFile, fits. The window stays independent of the ADO class, and it is cleaned up when Open returns or throws. DatabaseFile must accept the extra argument, and I need to check its other callers.

Edge cases. A file that needs no conversion should probably open without the window flashing up, so the window should appear only for a long conversion. A failed conversion must still close it. Tests should pin down that a watcher receives progress during the lock wait and the conversion, that a null watcher still works, and that errors propagate unchanged.